On desktops without an icon theme, or with only hicolor, the ribbon and window show only the drawn initial tiles. Instead, the free icon theme that the install script adds should be used: first where the desktop lacks an icon, and fully when the desktop has no theme. The window should still fall back to tiles when nothing is found.

Today themed() takes one icon name. If QIcon::hasThemeIcon finds it, it returns that icon, and otherwise it draws a tile with the caption's initials. Without a desktop platform theme, Qt searches only its resources for icon themes, so the themes installed under the system's data folders are never found. On a bare desktop or one with only hicolor, almost every button ends up as a tile. There is also the naming problem: freedesktop names and the shipped theme's names do not always match.

I will add useShippedTheme(), which runs once through a static initializer that themed() triggers. It appends each existing "icons" folder under GenericDataLocation to the theme search paths. It then looks for breeze's index.theme. If found, breeze becomes the fallback theme, and the main theme when the desktop's theme is empty or hicolor. A desktop with a real theme keeps it. themed() will take ";"-separated names and try each in order, so the RibbonButtonSpec comments and the icon strings need updating. Tests should check that the tile still appears when no theme is found, and that empty segments are skipped.